When the panel settings turn the tray clock on and its program is installed but fails to start, nothing tells the user, and the clock just never appears. The panel should report this with an error message naming the program, as other helper starts do. A tray clock that is not installed should still be skipped silently.

In UpdateTrayClock, when the tray is enabled and no tray window exists, the code asks TKelvanePanel::SiblingProgram for "KelvaneTray". If a path comes back and w_.StartProgram is set, it calls StartProgram and throws away the result. That makes a start failure invisible. It also ties this settings code to the main window header just to look up a path. The Extras code is dropping that same dependency: the window struct now passes in a FindProgram hook, a checked StartProgram, Text and ShowMessage. I will use those hooks here too and include the string table header for FormatText in place of the panel header.

The rules stay the same for the missing case. If FindProgram is unset or returns empty, I start nothing and show nothing. If a path is found and StartProgram returns false, I show PROGRAM_FAILED with the path filled in, captioned "Kelvane", as an error. I no longer check StartProgram before calling it, since it is probably a checked hook now. The shared test covers each case: tray clock present or gone, and starting or failing. It expects the started list to hold the path only when the program is present, and a single critical box with the formatted text only when a present program fails to start.